The input filter tests are heavier than they need to be. A templated struct holds each filter kind's accepted and refused keys, and the cases are split into two tests, one for the edit filters and one for the confirm filters, each looping over an initializer list of those structs. This is a lot of scaffolding for seven short checks, and it makes the table harder to read and extend. I want one test in which every filter kind plainly lists the keys it takes and some it refuses. The coverage must stay exactly the same.

Today `FilterCase<Kind>` bundles a kind with two C strings, and `Check` takes one of them. It walks the accepted string expecting `FilterAccepts` to be true and the refused string expecting it to be false. It also checks two things for every kind: Backspace is always taken, and U+00C1 is always refused, since 0xC1 would read as 'A' by its low seven bits and the radio has no such character. `FilterEditKinds` and `ConfirmEditKinds` each build an initializer list of these structs and loop over it. The struct carries no information that the call itself couldn't. The two tests are split only by which enum the kind belongs to, and the template already handles both enums.

I'll drop the struct and give `Check` a template signature taking the kind and the two strings directly. Each filter then becomes one line in a single test, `EachKindTakesItsKeys`. A parameterised gtest suite was an option, but two enum types would need either a variant or two suites. That is more ceremony than plain calls, and the sibling test files are moving the same way, away from `TEST_P` and case structs. With direct calls, the failure messages still carry `int(kind)` and the offending character through the streamed context, so a failure remains easy to locate.

The comment about 0xC1 currently sits beside the assertion. I'll move it up above `Check` and fold it into a short description of what the helper asserts: the keys a filter takes, some it refuses, Backspace taken by all, and 0xC1 taken by none. The per-kind strings must carry over character for character. That means Tag's punctuation set, including the escaped quote in the refused string, Frequency's digits, dot and space, HexByte's case-insensitive hex with "Gg " refused, and the four confirm kinds' sets.

The edge cases stay the same. The refused strings include space for HexByte, '-' for Decimal and DigitsSpace, '.' for Signed and DigitsSpace, and ',' for SignedDecimal, and those must remain. Nothing outside the test changes, and `FilterAccepts`, `EditFilter`, `ConfirmFilter` and `kBackspace` are used exactly as before. What the test pins down is unchanged: each kind's accepted and refused keys, Backspace everywhere, and no high-bit character sneaking through as ASCII. The test name changes, so any test filter that refers to the old names would probably need a look.